The simulated ship publishes on a free-running one-second timer. Its fixes therefore land at an arbitrary point within each second of the clock, unlike a real receiver, which reports just after the whole second. The simulation should publish once a second, just after each whole second, so its timing matches real equipment.

Today SimShip sets a 1000 ms interval on m_timer and starts it in start(). From then on publish() fires at whatever millisecond offset the start happened to fall on. A repeating timer also drifts from that offset over time. Meanwhile the GUI clock in CommonModel is being made to tick just past each whole second, and to follow own-ship fixes when they arrive shortly after the second. That only helps if the simulated fixes themselves come just after the second.

I'll make the timer single-shot and precise. Each run then computes its own delay: 1000 minus the current millisecond of QTime::currentTime(), plus a few milliseconds so that a slightly early timer still lands in the new second. publish() re-arms the timer at its end, so there is no drift. Only the header needs a private scheduleNext() and an updated comment on start(). A test would ideally pin down that publishes land a few milliseconds after a whole second. That depends on the wall clock, so it is probably easier to check indirectly through the GUI side's tick scheduling.